Converting a large list of (str, str) tuples for ratio_many is slow. Every tuple and both of its strings sit at scattered heap addresses, so the conversion waits on a cache miss for each one. Building the pairs should be faster, and the result and error behaviour should stay exactly as they are.

Right now ratio_many_entry turns the "pairs" argument into held with to_vector(o, to_view_pair). That walks a generic iterator, and for every element to_view_pair borrows the tuple and reads its two strings. When the list is big and its objects were allocated at different times, each step pays for a miss on the tuple header and then on each string's header. The generic path in to_vector has no way to know what an element points to, so it cannot fetch ahead for it.

The shared helpers now offer a list/tuple fast path with prefetching, plus a peek hook. I'll pass fetch_pair_items as that peek. It prefetches both items of a tuple of size 2 a few elements ahead and returns early for anything else, so a non-tuple or a wrong-size tuple still fails in to_view_pair, just as it does now. The peek only reads and never calls into Python. Other iterables still go through the iterator path. Tests should check that lists, tuples, generators, and bad elements give the same results and errors as before.